Several print tests each define their own "shop printer" descriptor, and they disagree: the WinSpool bridge test uses one id and display name, while the pipeline and CUPS tests hard-code another. Each test also repeats that printer's id and name as string literals in its expectations. Renaming the test printer, or checking that every suite talks about the same device, means editing many scattered literals and hoping none is missed. The WinSpool bridge tests should use the same shop printer as the other print tests, and their expectations should follow that printer rather than fixed spellings of its id and name.

Right now the bridge test file has its own `shopPrinter()` in its anonymous namespace. It builds a `PrinterDescriptor` with id "Shop TSC-1" and name "Shop TSC-1 (Labels)". The expectations then repeat those values as literals. `printRaw_writesWholePayloadInOneRawDocument` expects the call log to begin with "open:Shop TSC-1". `printRaw_failures_data` declares a local name "Shop TSC-1 (Labels)" for the error messages, and every row that reaches the spooler repeats "open:Shop TSC-1" in its expected call list. The pipeline test, the CUPS delivery test and the service-against-CUPS test each carry their own idea of the shop printer, and those ideas differ. So a change to the canonical test printer would silently leave this suite on a different device.

The other suites are being moved onto a shared test-bed header, `printtestbed.h`. It provides a common `shopPrinter()` that takes an optional transport kind. Judging by the literals it replaces elsewhere, its id is probably "Shop_Label". I'll include that header here and delete the local helper. The shared one has the same name, so I have to remove the local definition anyway, or the unqualified call becomes ambiguous between the anonymous-namespace version and the shared one. The local `entry()` helper for discovery entries stays where it is, because nothing else shares it.

I could keep the literals and just change them to the shared values. That only swaps one hard-coded spelling for another and keeps the duplication this work is meant to remove. Deriving everything from the descriptor keeps the tests correct whatever the shared helper's id and name turn out to be. That matters because the old local id contained a space and the shared one probably does not. In the whole-payload test I'll build the first expected call as "open:" plus `shopPrinter().id`. In the failures data I'll take `name` from `shopPrinter().name` and add a local `opened` string, "open:" plus the id. Every row's call list then references that string instead of repeating the literal, which also shortens the table.

The edge cases are about what the bridge puts where. The scripted spooler records `open:` with the printer id, while the bridge's error messages ("Failed to open Windows printer '%1'." and similar) quote the display name. Keeping `opened` tied to `id` and `name` tied to `name` preserves that distinction. If the shared id and name happened to be equal, a mix-up between them would go unnoticed. Probably they differ, but that is worth a look. The shared descriptor may also carry a transport kind by default. That is harmless, because the bridge works on the descriptor's id and name and the scripted spooler ignores the kind. The "invalid descriptor" row expects no calls and a fixed message, so it should not depend on the shop printer at all. I'll leave it as is.

Other call details stay literal because they belong to the bridge, not to the printer: the document name "Tarvos Label Job", the RAW datatype, write sizes such as "write:9", the job id "42", and the spooler error texts. This header change has to go along with the updates already planned for the pipeline, CUPS delivery and CUPS service tests, which now also call the shared `shopPrinter()`. The test build has to compile and link `printtestbed.h` for this target, which still needs a check.

The tests should keep pinning down the exact sequence open, startDoc, startPage, write, endPage, endDoc, close for a successful job. For each failure point they should pin the error code, the message naming the printer's display name, the retryable flag, and which cleanup calls follow. The only thing that changes is where the printer's identity comes from, so every existing assertion should still hold against the shared descriptor.